The HTTPS server blocks a thread from its own private worker pool for every request. A handler has to return its answer right away, so a slow engine call holds a thread for its whole length. I want the server to run on the shared event loop and let handlers answer later, from any thread. Binding should come before serving starts, and connections that arrive in that gap must wait, not fail. A refused request must be answered and then its connection closed. A throwing handler must produce a 500 and one log line, never a crash. Stopping should still deliver answers already in flight, within a grace period.

Right now `HttpsServer` is built from options, a `Handler` that maps a `const HttpRequest&` to an `HttpResponse`, and a log. Internally it owns an `asio::thread_pool` sized by `workerThreads`. `start()` binds and begins serving in one step and returns the port. Each request occupies a pool thread until the handler returns. The timeouts are whole seconds. The tests reflect all of this: they pass a lambda returning `router->handle(r)`, they throw the log away, and they check the 431 and 400 refusals in the same test as the 413 body-limit case, through one-shot requests.

The core need is that the router's work, which ends in engine calls, should not be tied to a server-owned thread. My plan is for the server to take an `EventLoop&` and run its acceptor and connections on that loop's strands. The handler becomes `void(HttpRequest, Respond)`, runs on an I/O thread, must not block, and answers through `Respond` whenever it is ready. I am keeping one shared loop instead of a second pool inside the server, because the server shouldn't decide how many threads exist. Splitting `bind()` from `start(handler)` lets the caller learn the port, for example to print it, before the handler is wired up. That split raises the question of connections accepted in between. They should be held until `start` supplies the handler, not answered with nothing.

Since the loop now lives outside the server, lifetime order matters in the test fixture. A `Respond` held by a world worker can still refer to a connection on the loop. So I will put the loop in a small `WithLoop` base listed before `BackendWorld`. Bases are destroyed in reverse order, so the loop outlives the world. `startServer` will take the handler and a millisecond deadline, and it will collect log lines into `serverLog` so a test can count them. `router->handle` presumably has to change to the `Respond` form too, and that still needs checking, along with the command-line `serve` path and any other caller of the old constructor.

Edge cases I want pinned down:

- **Refused requests.** A 400, 413 or 431 must get a JSON body with `error`, and then the connection must close. Bytes after it that look like a well-formed keep-alive request must never be served. I'll test all three refusals with a valid request appended and require that the second `receive()` finds the stream closed. This replaces the old 431/400 lines.
- **Throwing handlers.** A handler that throws a `std::runtime_error`, an `int`, or an `EngineError` must yield a 500 with `"internal error"` and exactly one log line after `stop()`.
- **Stop with grace.** `stop` with a grace of 5000 ms must still write an answer whose `Respond` is called 100 ms into the stop. After that, the port must refuse connections.

For the before-start case, I'll bind a fresh server and fire a request asynchronously. I'll check that the request is still pending after 200 ms, then start with a handler returning 204 and expect exactly that status. Using a separate CA and certificate keeps this test independent of the fixture's server, which I stop first.

Finally, with millisecond deadlines I can tighten the slow-client test. The client trickles one byte every 200 ms for at most twenty bytes, about four seconds. It must be dropped no earlier than the 2000 ms deadline minus 100 ms and before the deadline plus one second, instead of the previous three-second margin. The idle-clients test keeps its 20-second deadline but now passes the router handler explicitly.